Every message the updater shows is a hard-coded Japanese string, including the question asked when the window is closed during an update. Users who do not read Japanese cannot follow these warnings. The messages should be translatable, so they appear in the user's language where a translation exists.

Today the main frame header defines kCloseWhileWritingQuestion as a plain constexpr C string made of three Japanese lines. Nothing marks it for extraction, so translation tooling cannot pick it up. The other message constants across the updater are in the same state. The box helper is gaining TranslatedMessageText, which translates a box's text in the "Messages" context and shows any text that has no translation unchanged. So each message only needs to be registered in that context while it stays a constexpr const char*. QT_TRANSLATE_NOOP with "Messages" does exactly that and leaves the Japanese source as the value.

I'd rather not call tr() at the definition site. That would turn the constant into a runtime QString and break its constexpr use by the code that passes it to CreateMessageBox. The macro probably comes from the new update/message_text.h include, so I include that here. A test should check that, with no translation loaded, the close-while-writing box still shows the original Japanese text unchanged, and that it appears translated once a "Messages" translation is installed.